The ticket-printing tests have grown long and pin more than they need to. Some checks repeat what a neighbouring check already covers. Others fix incidental details, such as a font size, a day label, an extra shaded box or the dialog's call count, that are not the behaviour each test is named for. Small layout or wording changes break them for no good reason, and the real intent is hard to see. I want each test cut down to the checks that prove its named behaviour, written compactly, while still covering layout, correction offsets, cancellation and the PDF geometry.

Each test in this file names one behaviour, but the bodies pin much more. PlainPaperDrawsTwoTicketsAPage checks the bet-1, bet-9 and bet-17 marks, the Joker boxes and the page count, which already proves the two-tickets-a-page layout. It also checks bet 2 in block 2, a filled box on page 2 at 174.5/117.3, the absence of one at 22.5/56, the "LUNES" text, a text at 110/97, and it searches the ops for the upper-cased mark to assert fontSize 18 and x 72.5. I drop bet 2, the extra filled boxes, "LUNES" and the 110/97 text. The mark check shrinks to a single hay call for a Text op on page 1 at 72.5/25, with a comment saying it is the program's mark in upper case. The "PEÑA DIECISIETE (3/3)" check stays, inlined on texts().

Other tests carry stray checks too. OfficialPaperShiftsEveryMarkByTheCorrection loops over every op to assert it is text. That is a claim about the whole renderer, not about the correction shift, so it goes. CancelledDialogPrintsNothing checks servicio.shown == 1. The test is about printing nothing, and the false return already says that. In MultipleBetsMarkTheirBox I drop the boletos() count and assert label2 at index 1 instead of 0. I need to confirm which index the first label really lives at before I settle on 1, because the test must keep asserting real output, not just a different number.

CorrectionBoxesWriteTheSharedSettingsAtOnce spells out four Text1_Change calls with a local alias and separate field checks on numsIni. I turn those calls into a small table of steps: box, typed text, and the two values the boxes should show. Written that way, the rule is easy to read: a lone sign counts as a number being typed, and "abc" puts back the stored values. A comment can say that. For the stored settings, I compare the whole Config in record 1 of numsIni with e.s.cfg, and keep one field check, margenY == -1. Together these say the file and memory agree and that the typed value arrived. Comparing whole structs needs Config to support ==, which I still need to check. The dialog-box and LostFocus checks after that stay as they are.

In PdfKeepsTheMillimetreLayout, the first loop checks 5 mm vertical steps and 19.2 mm block offsets for i from 1 to 5. A second loop then checks the correction offset. I fold both into the one loop over all twelve marks. Each mark is measured against the first mark of its column (index i/6*6) and against the matching mark in the first column (index i%6), with expected gaps of 5·(i%6) and 19.2·(i/6). This covers all twelve marks instead of five pairs. Both size assertions move ahead of the loop so neither list is indexed out of range.

The equis helper builds a filtered list by hand. Copying the list and calling removeIf with the negated condition is shorter and reads as "keep only the X texts". QList::removeIf needs a recent enough Qt 6, which the project probably already uses; I should check.

Related test files get the same pruning: checks that pin side details beside what the test names, such as the editor's name or an extra scroll step, come out there too. None of this changes production code, so the suite should pass exactly as before. What must stay pinned is the mark positions per ticket and page, the correction offsets on both papers, nothing printed on cancel or a failed begin, the settings written at once, and the PDF geometry.